Saving over an existing file in the mode that replaces it only when the write completes should keep the file's permission bits as they were. Today that is not checked and probably not true, so a file set to 0640 may come back with different bits after a save. The replacement must also stay a fresh file: another hard-linked name and any reader that already has the old file open must keep seeing the old bytes.

Today the test for this mode covers only two things. An abandoned save leaves the old contents and no temporary behind, and a finished save puts the new bytes in place, with exactly one entry left in the directory. The writer probably saves to a temporary file and renames it over the target when Close is called. That temporary is created with default permissions under the umask, so the rename probably throws away whatever mode the user had set on the original. One fix the code seems to invite is to truncate and rewrite the original in place. That would keep the mode, but a half-finished save could then leave a damaged file, and a hard link or an open reader would see the new bytes. So I keep the rename and copy the existing target's permission bits onto the temporary before renaming it. If the target does not exist yet, the temporary keeps its default mode.

The test should fix all of this in place. Before saving, chmod the file to 0640, make a hard link named other.sor, and open an ifstream on the path. Because of the link, both directory counts go from 1 to 2. After the finished save, stat the path and expect mode 0640 and st_nlink of 1, which shows a new inode replaced the old one. The link should still read 1, 2, 3, and the open reader's first byte should still be 1. The test now calls chmod, stat and create_hard_link, so it may need extra includes. I still need to check that.